The demo installation that the component-listing tests build has changed. Several template file names are different now: the server-folder agent template, the unlisted database-agent instance, the invisible agent template and the Java template. The database agent's service-name pattern, the client's web entry and the Windows OS agent's executable are also different. The tests that scan this demo, and the remote-computer test, still expect the old names, so they no longer describe what the fixture installs. Bring their expectations in line with the fixture, so the suite checks the current demo layout again.

The demo fixture now writes different files. The server's folder holds yuxhsv.ini instead of the old universal-agent template. The Windows OS agent's service section is YOECMA, with Service=yoecma.exe. The database agent's template names its service with the pattern @VrxTask@_agent. The tests in this file still assert the earlier names. ListsTheInstalledComponents compares ScanAll() against a fixed list that includes yhuhsv.ini, ybhqmg_db1.ini with a comment about an _old instance and yjaapp.ini, and expects a db1 service called db1_YBH_Agent. Those expectations are stale, so I need to update the test side to match.

For each expectation I follow what the fixture now produces. The instance db1 expands the template's Name through @VrxTask@, so its service name becomes db1_agent. The same name appears in the end-to-end registration test, which now checks ServiceExists("db1_agent"). The other renames are probably in the part of the fixture I have not reread yet: the unlisted instance is ybhqmg_one.ini, the invisible template is yuqqmg.ini, the Java template is yxwapp.ini, and the client's web entry has a new path. I will check those against the kFiles table before trusting them. These names are short codes whose meaning is unclear, so I copy them exactly and do not reason about what they stand for.

The order of the scan result does not change, only the names. So the index-based checks stay as they are: list[1] is the server, list[4] is db1, list[5] carries "-interval 60" and list[6] is the client. The server's service name Varnix_HSV and its demand start type also stay the same, because the fixture's server section still names Varnix_HSV with Start=DEMAND. The comments in the expected list mention which files are skipped or invisible. They name the old files, so they must change together with the strings or they will mislead.

BatchModeShowsInvisibleTemplates needs the same renaming. In batch mode the invisible template must appear under its new name, yuqqmg.ini. The unlisted instance, now ybhqmg_one.ini, must still be absent, because batch mode reveals invisible templates but does not list instances that the list file leaves out. InstanceListsAndSharedFolders rewrites YBHinc.ini with a line that has blanks and upper case. That line has to name the new instance, YBHQMG_ONE.INI. Otherwise the test stops proving that padding and a different case still select the file, and the expected "agent ybhqmg_one.ini" entry would not show up.

The RemoteComputer test builds its own registered services, so it does not read the fixture. Still, its Varnix_YOE image path should use yoecma.exe, so that the simulated remote machine matches the executable the demo template now declares. The test only cares that the name is on its own list and the image path fits, so the new executable name keeps its meaning and stays consistent.

What the tests should pin down does not change. Agent templates in the server folder are listed, the server itself is classified as HSV, listed instances appear and unlisted ones do not, and invisible templates show only in batch mode. The service name comes from the instance expansion, and the startup parameters and web entry are read from their templates. Only the concrete names follow the fixture. I will run the whole demo-based group afterwards, because any name I miss shows up as a mismatch in the compared vector.